The config row builder still identifies the file layout by comparing against the string "INHX8M". It also assumes every row starts with a six-character label before the record. Elsewhere the workspace now records the layout as a typed value with per-layout rules, so this code no longer matches. Config rows should be rebuilt from that typed layout and its byte-order rule, and the record should be pulled from the row and put back without a hardcoded label width. The config word and checksum must not change.

Today BuildConfigRow takes a fileFormat string and swaps the word bytes only when it equals "INHX8M". It treats the first six characters of the row as a label, given by kLabelLength. It checks the row against the label length plus kShortestConfigRecord, writes the four-digit config word at record positions 10–13, and recomputes the two checksum digits from positions 2 through length−2. The rest of the code now carries a records::Layout, and RulesOf gives its dataWords byte order, so I take a Layout and swap when dataWords is ByteOrder::LowFirst. I use the rules rather than comparing against Layout::Inhx8m, so the byte order is decided in one place. ConfigWord also drops PadHex4 in favour of the width-taking ToHex(value, 4) that other code now uses.

For the label I use records::RecordText to get the record and records::ReplaceRecord to put it back. That way the row format is known in one place, not as a magic 6. The length guard now applies to the record alone, and too-short rows are still returned unchanged. I edit the word and the checksum on a copy of the record. The checksum is computed after the word replacement, as before; length doesn't change because the replacement is four for four. Callers that pass fileFormat need to pass the Layout instead. Tests should pin the byte swap for INHX8M versus INHX16, the recomputed checksum, and that short rows come back unchanged.